The server's receive path takes one datagram per buffer slot, so a peer sending bulk stream data in equal-sized datagrams costs one slot and one kernel handoff each. Where the system can hand a run of equal datagrams from one sender over together, the server should accept them that way and still process every datagram with its own boundaries. Systems without that support must behave exactly as today. Separately, a process about to exit needs a bounded way to wait until closed stream sockets have flushed their remaining data, rather than silently dropping it.

Today ReceiveBatch keeps a thread_local buffer sized once to kReceiveBatch times QUdpSocket::kMaxDatagram. It points every slot at a kMaxDatagram-sized piece and calls Demultiplex once per returned slot. That works only while a slot holds exactly one datagram. With UDP_GRO on, a slot can carry many datagrams back to back, up to platform::kCoalescedBytes. The platform layer now reports segmentSize per slot (0 for a single datagram) and offers OsEnableReceiveCoalescing, which returns 0 when it works and -1 when the system lacks it.

I turn coalescing on in EnsureSocket, next to the buffer sizing, and remember the result in receiveCoalescing. A fresh socket then re-decides, and an unsupported system leaves the flag false and the old layout intact. In ReceiveBatch the per-slot size becomes kCoalescedBytes or kMaxDatagram depending on that flag. Because the buffer is thread_local but the flag belongs to the server, I resize it on every call instead of fixing its size at first use. After the first growth this costs little. Each slot is then cut into pieces of segmentSize, with the last piece clipped by std::min since it may be shorter. When segmentSize is 0, the step is max(length, 1) and the loop is a do-while. That way a zero-length datagram still reaches Demultiplex once, as before, and the loop cannot spin on a zero step. The returned count stays the number of slots, not segments; whether that matters for the timer fairness the comment describes probably needs a look.

For exit, the owner needs a way to wait until closed-but-established stream sockets have drained. QStreamSockets gains ClosingCount. WaitForClosingSockets polls it under serverLock, takes the lock only for the check, and sleeps kWaitStepMs between checks, so the server thread can keep sending meanwhile. The timeout compares TickCount() - start in unsigned arithmetic, so a tick wrap does no harm. It returns true once nothing is closing and false when the time runs out.

Tests should pin down the platform contract. Send a run of equal 1384-byte datagrams broken by a shorter one, plus a trailing odd length. Then check that the segments a coalescing receiver reports, cut by segmentSize, reproduce exactly the payloads and order sent. Without the option, each datagram must still occupy its own slot. A shared loopback pair fixture keeps the sockets closed even when an assertion fails early.